Three of the ionpath-cli test files each carry their own copy of the helper that runs the tool and captures its exit status, standard output and standard error. The copies have drifted: the import tests use one struct with capitalised fields, the others use lowercase ones, and the instrument tests bake the shipped-library options into their copy. Reading or extending these tests means checking which variant is in play. All CLI tests should run the tool through one shared way of capturing a run, with the same field names everywhere. The tests should check the same things as before.

Right now the import test file defines a local TRun with Status, Out and Err, plus a Cli function. That function prepends "ionpath-cli" to the arguments, passes QTextStreams over the two strings to RunCli, flushes them and returns the struct. The main CLI test file has the same function, but its struct is called Result and its fields are status, out and err. The instrument test file has a third copy that also appends "--library" with IONPATH_SHIPPED_LIBRARY and "--no-user-library" to every call. So the same few lines exist three times, under two naming schemes. A change to how runs are captured, such as flushing or the program name in argv[0], would have to be made in three places, and it would be easy to miss one.

I'm moving the struct and the runner into one test header that all three files include in place of CliCommands.h. I'll keep the Result name with lowercase fields, because two of the three files already use it. That means only the import tests need renaming: TRun becomes Result, and Status, Out and Err become status, out and err throughout. That is mechanical, and the expected strings and exit codes stay exactly as they are. The import tests and the instrument tests still use kExitFailure and kExitUsage, so the shared header has to keep exposing what CliCommands.h gave them. It probably just includes it, but I need to confirm that when I write it.

The instrument file is the one place where I could lose behaviour. Its runner is not a plain copy: it adds the shipped-library options. One option would be to give the shared Cli a flag or a second argument list for extra options. That would make every other caller pay for one file's need. I'd rather keep a small local wrapper in that file, named ShippedCli so the difference is obvious at each call site, that calls the shared Cli with those options appended. The shared function prepends "ionpath-cli", so the final argv is the program name, then the test's arguments, then the library options. That is the same order as before.

Every call in that file has to switch to the wrapper, including the "--help" run and the loop over invalid options. Otherwise those checks would quietly start reading the user's library. The wrapper can take a const reference now that it no longer mutates its argument. The call sites pass brace lists of string literals, and those should still convert to a QStringList.

There is also a smaller duplication in the import-samples tests. They have their own Write and Read file helpers, with Read returning "(missing)" when the file cannot be opened. I'll replace them with shared test-file helpers from a common header and update the callers in the import folder fixture and in the library-content checks. The shared read helper needs to keep returning something distinguishable for a missing file, so that the startsWith and equality checks still fail loudly rather than comparing against an empty array. I should look at what that header already does before relying on it.

No test assertions change, so there is nothing new to pin down. The point is that every existing expectation still holds through the shared runner. That includes the exact import output lines, the error text "ionpath-cli: 1 of 2 files could not be read as spectrum files", and the check that the blocking file still contains "not a folder". The instrument tests must still run against the shipped library only. If any status or output differs after the move, that points to a behavioural difference in the shared runner, not in the tool.